The full-screen photobooth display has three problems. A screen picture that cannot be shown is reported again every time that screen comes back, both on the failure line and on stderr, even when its file has not changed. This includes a screen the booth already reported while starting. When the booth starts by itself, its start notice should appear on the display's failure line without being written to stderr again, because each part was already logged where it arose. Finally, the status line is meant to stay up two seconds but is sometimes gone after about one.

Today ScreenBitmap decodes a screen, keeps the result in m_keptScreens, and on a failed decode calls ShowFailure with PictureRefusedMessage. The only guard against repeating it is in ShowFailure itself: it returns when m_failureText already holds the same padded line. Once anything else takes the failure line, the next time that screen comes up the refusal is drawn again and printed to stderr again. The opener may also have already told the operator about the same file while starting, so the display repeats it.

I want the refusal said once for each state of the file, not once per appearance. The stamp ScreenBitmap already has is the natural key. I'll keep m_screensSaid, a small vector of path and ScreenFileStamp pairs. SayScreenRefused returns early when the path is recorded with an equal stamp. If the stamp differs, it updates the entry and speaks, so a file that is rewritten and still broken is reported anew. ScreenAlreadySaid lets the opener pre-record a path at its current StampOfScreenFile, replacing any earlier entry, so the display stays quiet about it until the file changes. A vector is enough because it grows by at most one entry per distinct screen path.

For the start notice I don't want a second copy of ShowFailure. I'll move its body into SetFailureLine(reason, log). It keeps the existing early returns: no photobooth, empty reason, same text already shown. The stderr write only happens when log is set. ShowFailure passes true and ShowStartNotice passes false, so the notice sits on the failure line like any failure and is cleared the same way by ClearFailure.

The short status line comes from StatusShown comparing time(nullptr) against m_statusExpiry, which is set to time(nullptr) + 2. Whole-second truncation means a line asked for late in a second can vanish a little over a second later. I'll add m_statusUntil, set to steady_clock::now() plus kStatusLineTime (2000 ms) in ShowStatus, and compare against it. I'll leave m_statusExpiry as it is, still required to be non-zero, because other code still sets and clears it. WithdrawStatus and the timer that repaints should probably be checked so they still agree with the new deadline. StatusShown and a StatusUntil accessor become public so tests can look at them.

Tests should pin down several things. A refused screen shown twice, with another failure shown in between, puts the refusal on stderr once. Rewriting the file so its stamp changes makes it said again. ScreenAlreadySaid suppresses the first refusal. ShowStartNotice reaches the failure line but not stderr. StatusUntil is kStatusLineTime after ShowStatus, whatever the wall clock's second was.